With MP4 output now possible, the status display and the Stop command still only recognise AVI and WMV. An MP4-only run gets no "Stop?" confirmation, and an MP4 first pass is not shown as a first pass. Both should treat MP4 like the other video writers.

Two places in this file still hard-code the two original video writers. DrawStatus sets in.wmvFirstPass from Wmv().IsTwoPass() alone, so while an MP4 encode is in its first pass the status probably reads as if real output is being written. OnStop asks for confirmation only when m_bOutAVI or m_bOutWMV is set, so stopping a run that writes only MP4 ends it with no prompt and leaves a partial file behind.

Elsewhere the code now has InFirstOfTwoPasses, which combines the WMV two-pass check with Mp4().IsFirstPass(). It also has m_doc.VideoOutputCount(), which AnyOutput and FollowPictureSize use. I am reusing those rather than adding m_bOutMP4 by hand to each condition, so a fourth writer would need changes in fewer places. The in.wmvFirstPass field keeps its name even though it now also covers MP4. Tests should check that an MP4-only run prompts on Stop, that an image-only run still does not prompt, and that the first-pass status shows for a two-pass MP4 encode.